When a background read is running, there is no way to stop it immediately and keep what has already been read. Callers such as window close or shutdown need a synchronous stop that waits until the reader has halted and leaves the partial results in the URL list.

Today TReadProgress::ReadInBackground stores the reader in FReader, shows the progress row and runs until the reader finishes. Abort() only asks the reader to abort and disables the button; it returns at once. Nothing waits for the worker to actually stop, and nothing hands the partial results to the list at that point. A caller that must tear things down, probably on close, could get ahead of the worker. I want a blocking StopNow that calls Abort, waits for FReader->Finished(), and then calls FReader->Collect on the target list.

For that I also need to keep the list pointer, so I add FList next to FReader, set it on entry and clear it on exit. The header needs the declaration and the member. The wait is a plain 1 ms sleep poll, not a nested QEventLoop, so no reentrant UI events can run mid-stop. That is acceptable because a stop takes effect within a few megabytes, even inside a long line. If no read is active, StopNow returns immediately. I still need to check that ReadInBackground's own loop does not Collect a second time after StopNow returns, so that entries are not duplicated. A test should stop mid-read and verify that the list holds exactly the entries read so far.